Adding entries on the reference-weight screen is not checked today. When a user adds a reference or a percentile (by age, by height, or by height NCHS), nothing verifies the code typed: it can be empty, left unnormalised, missing from the master table, or already in the list, and the name is never filled in. The code's search button does nothing useful. Ctrl+Delete takes an entry out of the list, but its rows stay on the server, so it comes back at the next load. The wanted outcome is that every new entry is checked and named before it is saved, and that Ctrl+Delete no longer hides entries it has not removed.

Today BindHandlers wires only part of the screen's behaviour. It binds the AfterScroll filters of the three percentile datasets and the insert and edit handlers of cdsIdPesAlt. For cdsReferencia, cdsPercIdade, cdsPercAltura and cdsPercAlturaNCHS nothing runs before an insert or a post, or after a cancel. Their grids have no column-exit or edit-button handlers, and only dbgPadrao has a key-press handler, bound by the base screen. Ctrl+Delete falls through to DBGrid's own DeleteRecord, which drops the entry from the client list while its rows remain on the server.

I plan one validation per list, Vd_Referencia and the three Vd_Perc*. The three percentile versions share Vd_Percentil through the Tabela descriptor. Each one rejects an empty code only when it is called as obligatory. It normalises the code and writes it back, checks it against the master table, and checks it against the list's own validation copy for duplicates. That copy is the new Tabela::copia, which points at cdsValida*. It then fills in the name. On failure it moves the focus to the code and ends in the silent abort. Running it from BeforePost with the check obligatory, and from column exit without it, lets the user leave an empty code while typing but not save one. BeforeInsert puts the focus on the code. AfterCancel tidies up after an abandoned entry. The edit button opens the lookup, and key press filters the code column.

I bind these with the same lambda pattern BindHandlers already uses instead of adding another mechanism. dbgPadrao is an exception. The base screen already binds its key press to a virtual handler, so I override dbgPadraoKeyPress and do not rebind it. Overwriting the base binding would probably lose whatever the base does there. Because every lambda captures this, the destructor has to clear AfterCancel and BeforePost as well, next to the AfterScroll, BeforeInsert and BeforeEdit it already clears.

For Ctrl+Delete, letting the grid's own DeleteRecord run is the problem itself. I considered removing the rows on the server from there, but deleting belongs to the screen's delete action, which removes the rows too. So DBGrid gains an OnDeleteRecord hook that runs, under Guard, in place of DeleteRecord when it is set. On these four grids I set it to do nothing. The user then has to go through the delete action.

A reference code is checked only when it is added. Editing it in place would skip that check. So dtsPadraoStateChange marks CDREFEBIBL read-only whenever cdsReferencia is not inserting, the same way it already shows the search button only while inserting.

Existing tests need adjusting. CopyActionNeedsAPercentileWithRows inserts percentile 099, which the new check probably rejects, so it should use 015, a code that passes. The search-button test inserts into cdsPercIdade from code to show that the button appears only with the focus on the grid. The new before-insert handler moves the focus, so that test has to clear BeforeInsert first. New tests should cover these cases: an unknown code and a duplicate code each block the post and leave the focus on the code; an empty code is allowed at column exit but refused on post; a valid code gets its name filled in; Ctrl+Delete on each of the four grids leaves the list unchanged; and CDREFEBIBL cannot be edited outside insert.